Taking the file-name part of a path, accepting both "/" and "\" separators, is written out by hand in more than one place: once when the status bar shows the program being loaded, and again in the compiler's own helper. This logic should live in one shared place next to the existing directory helper, so every caller splits paths the same way.

Today load_program takes the name itself. When a frontend exists it calls find_last_of("/\\") on the path, and if no separator is found it uses the whole path. Otherwise it uses the substring after the separator, and passes the result to set_status_text slot 2. The compiler has a private file_part that does exactly the same thing. The platform layer already offers directory_of, which splits on the same two separators, so the file-name counterpart belongs beside it as file_name_of, declared in the platform header.

I'll have it take and return std::string_view. It only slices the input, so there is nothing to allocate. compile_program then builds its std::string from the result, and set_status_text receives the view. I still need to check that set_status_text accepts a std::string_view or converts it cleanly. The view points into the caller's path, so it stays valid only while that string lives. That is fine for both uses because the string outlives the call. A test should cover a name with no separator, "a/b/c.ks", a backslash path, mixed separators, and a trailing separator, which gives an empty name.